The button drawing code and its test helpers don't follow a consistent layout. The order of includes varies from file to file. Short function bodies and switch cases are sometimes crammed onto one line. Brace placement around else differs too. These files should all follow one house style so reviews and diffs stay clean.

In the test helper source, the QPainter include comes before the project's controls/BitmapResources.h. RegisterPicture is also written as a one-line function. The matching header puts the Qt includes ahead of controls/FxButton.h, and its BoxOf template splits the template line from the signature. The drawing source lists its project headers after the system ones, has one-line case bodies in BevelShift, and has a one-line empty DrawFrame. It also puts a closing brace and the else on separate lines. None of this is a bug. It is just drift from one rule set.

My plan is to apply one formatting style everywhere. The project headers come first, then Qt and the standard library. Function bodies and case bodies each get their own line. Else goes on the same line as the closing brace. Short template declarations join their signature. Behaviour must not change, so the existing button tests should pass unchanged. That is the check, and no new test is needed.